The file layer reports failures unevenly. `InputFile::open` returns only a bool, and `InputFile::read` returns -1, so callers must fetch `errno` or `GetLastError()` themselves and hope nothing overwrote it. Meanwhile "could not open" is recognised by comparing an error's text with the string "open". I want opening and reading an input file to return a proper error carrying the system code, like the other file functions already do. An open failure should be identified by a distinct kind of error rather than by its wording, so it stays recognisable even if messages change.

Today `InputFile::open` returns `false` in three cases: the object already holds a handle, `CreateFileA` fails, or the target turns out to be a directory. In the directory case the code closes the handle and then calls `SetLastError(ERROR_DIRECTORY)` so the caller can read the reason back. `read` returns `-1` when there is no handle and when `ReadFile` fails. A broken pipe or `ERROR_HANDLE_EOF` counts as 0, meaning the end. The caller therefore has a bool or a -1 and has to read the thread's last-error state to learn anything more. That is fragile, and on the already-open and no-handle paths no code is set at all. Separately, `fileSize`, `writeWholeFile` and `replaceFileContent` build their open failures with `Error::fromLastSystemError(kCouldNotOpen)`, and `couldNotOpen` detects them by comparing `text()` with "open". The message doubles as a type tag.

I'll make `open` return `ErrorOr<void>` and `read` return `ErrorOr<std::size_t>`. The POSIX implementation gets the same treatment so both platforms share one header signature. Each failure carries an explicit code. ERROR_BUSY covers a second open, ERROR_DIRECTORY a directory, and ERROR_INVALID_HANDLE a read without a handle. A failed `ReadFile` keeps its own `GetLastError()` value, cast to int for the error. A failed `CreateFileA` uses `fromLastSystemError`. The directory path no longer needs `SetLastError`, because the code goes straight into the returned error. Open failures get the text "open" plus a separate kind, `ErrorKind::CouldNotOpen`. That lets me delete `kCouldNotOpen` and `couldNotOpen` instead of keeping a string compare alive. I considered keeping the string constant and just returning it from `open`, but that would spread the text-as-type habit to more callers. The `Error` type needs a constructor taking a code, a text and an optional kind, and a `fromLastSystemError` overload taking a kind. I need to confirm those exist or add them alongside this.

The end-of-stream behaviour must survive the new type. A broken pipe or `ERROR_HANDLE_EOF` still yields a value of 0, not an error. I write it as `std::size_t { 0 }` so the `ErrorOr` conversion is unambiguous. The 0x40000000 cap on one `ReadFile` request stays. `got` is a DWORD no larger than that cap, so converting it to `std::size_t` is lossless, and the old cast to `long` goes away. The already-open path keeps the existing handle untouched, so a refused second `open` does not leak or replace it.

Every caller has to change. Code that tested `open` as a bool or compared `read` against -1 or `< 0` must now inspect the `ErrorOr`. Code that called `couldNotOpen(error)` must check the error's kind instead. Callers that read `errno` or `GetLastError()` after a failed `open` should take the code from the returned error. I'll search the project for all of these, since anything left relying on the old last-error side effect would quietly get a stale value. The header comment on `read` loses its "-1 on an error" clause. The comment on `replaceFileContent` should name the kind rather than the removed constant.

Tests should pin down several things. Opening a missing file gives an error of the could-not-open kind, with the system's not-found code. Opening a directory gives the could-not-open kind and leaves the object unopened. A second `open` on an open object fails with the busy code. A `read` on an unopened object fails instead of returning a count. Reading a pipe whose writer has closed ends with 0 rather than an error.

Tests should also cover the other functions. `fileSize`, `writeWholeFile` and `replaceFileContent` should report the could-not-open kind when their open or create step fails, for example with a path in a missing directory. `replaceFileContent` should leave no temporary file behind in that case.